When every pad and source has been let go, some gesture state can still be left set, and the sequence fuzzer reports it. This happens in rare orders: a mode change or a command while a step pad or key is held. The states are the step that took the keys' notes, the semitone keyboard's base key, and the step phase. They should all come back to rest. The fuzzer should treat these as real failures instead of known, open ones.

At present `RecordRelease` clears `isStepPadTaken` as soon as a pad's release is recorded, before `Route` hands the release on. Take a step pad whose press the step handler took in Main and that is then held into Property. By the time `OpePropMode` sees its PAD_OFF, the claim is already gone. That handler then assigns the release fresh by `PropItemSelected`, so the step edit beside it never ends and `stepPhase` stays set. I'll move the clear into `Route` so it runs after the event is routed, just before `EndWhatNoPadHolds`. `ForgetPadPress` bypasses `Route`, so it has to clear the flag itself after `RecordRelease`. `OpePropMode` then needs to send a PAD_OFF with no recorded taker but a set `isStepPadTaken` back to the step handler.

I'll use `EndWhatNoPadHolds` as the one place to tidy up, rather than chase every path that can end keyboard play or move a release to a menu. There, `altEditStepNo` is cleared whenever `stepPhase` isn't 3, meaning keyboard play is over, whether a command or a mode change ended it. `stBaseKeyNo` is cleared if it names a valid key whose pad is no longer on.

Tests should cover two cases: a copy command tapped while a range is selected and a key plus step are held, and a step held into Property while another step edit runs. The at-rest test should also check `HeldInputAtRest`, and the fuzzer should drop its still-open list so these count as failures.